The limb-darkening gradients lose accuracy for large planets under the square-root law. The partials come out off by up to about 3e-13, while everything else stays near 5e-14. The gradient quadrature should be as accurate as the flux itself across the gradient tests' geometries.

Right now kGradientRule starts from boundary_quadrature::kRule and raises rim_square.fewest to at least 10, along with the other floors the comment names. The panels whose node count depends only on the distance to mu = 0 still keep the flux's resolutions of 12 and 14. Those are the whole half-rim inside the star and the line piece taken in s. That is the cause. The integrand for the gradient is the intensity, not the flux's primitive. At the limb it behaves like sqrt(mu) instead of mu^(3/2), and like 1/mu for the exponential law. So a count that is enough for the flux leaves a residual in the partials.

I raise just those two counts to 16 and 18, probably inside the same lambda. I leave kRule alone, so the flux pays nothing extra. I also skip refining everywhere, since the graded sub-pieces already reach about 5e-14. I extend the comment to record why and how the counts were chosen. A test should compare the partials against a 32-node rule, for the square-root law and large planets, with a tolerance near 5e-14.